File names that the system hands over as bytes which are not valid text in the locale come out garbled or lost in messages. This happens when the program reports that a folder is missing, or that a path is not a folder, and the path holds such a name. Those messages should show such bytes in a readable, escaped form so the user can tell which folder is meant. The program also needs a reliable way to tell whether two paths name the same file, on Windows and elsewhere alike.

Today missingFolder builds its three messages ("もうありません", "がありません", "はフォルダではありません") by putting QDir::toNativeSeparators of the path straight into the text. For a name whose bytes are not text, that string carries whatever Qt made of the undecodable bytes, and the user sees nonsense. The status check also goes through QFileInfo(folder).filesystemFilePath(), which probably does not get back the original bytes either, so the lookup may miss a folder that is really there. I plan to run every path shown in these messages through shownFileName, which the other changed files use for the same purpose and which, by a comment there, renders such bytes as \xHH. I also plan to hand std::filesystem::status the result of fileSystemPath(folder) so the system gets the right bytes. Both helpers come from files/FileName.h, so FilePlace needs that include.

I also want sameFile(path, other). On Windows, names are text and case does not matter, so I compare canonicalFilePath case-insensitively and treat an empty canonical path, meaning the file does not exist, as no match. On other systems comparing strings would miss hard links and differently spelled paths, so I stat both files through systemFileName and compare st_dev and st_ino. If either stat fails, the answer is false. That needs sys/stat.h outside Windows.

Tests should check that a missing folder with non-UTF-8 bytes in its name reports the escaped form. They should check that a file and a hard link or symlink to it count as the same. Two distinct files, or a path that does not exist, should not count as the same.